The phaser, drive and chorus each spell out their full product description by hand, even though the maker, version, channel layout, flags and VST2 maker code are identical. This repetition makes the three easy to let drift apart. Each effect should state only what is its own: name, id, description, kind, parameter and preset counts, VST2 name and unique id.

Today each of QuorvexPhaser, QuorvexDrive and QuorvexChorus builds its own static constexpr ProductInfo with a long positional initializer. Each repeats "Norvu", the URL and support address, version 0x10002, "1-1 2-2", the run of false flags with 0 in the middle, and the VST2 maker FourCC('N','o','r','v'). Positional initializers are fragile: a slip in one copy shifts a field silently. I'm adding a constexpr helper next to the SingleEffect template so that it lives with the shared code. Because it is constexpr, the call sites can stay static constexpr and keep their compile-time initialisation. A plain macro would also remove the repetition, but it would lose type checking on the arguments.

Every field passed through the helper must land where the old initializer put it. In particular, the vst2UniqueId has to go into the third slot of the VST2 block and the maker code into the fourth. The state save/load code also changes along with this, so that a product with zero presets stores its current values instead of a bank. That probably wants its own test: a save with no presets round-trips, a nonzero program is refused, and a chunk of the wrong size is rejected. For this refactor, a test should check that each Description() still yields the same strings, kind, counts and VST2 ids as before.